The run's capacity readings travel through the engine as untyped JSON. Run::readUsage returns JSON, and the pause request carries the reserve status and usage as JSON. The capacity-reserve check then parses the reading it was just handed back into a usage record, and serializes it to JSON again for the pause. The allowance figures pick fields out of JSON by name. Capacity data should move through the run as typed usage and reserve values, converted to JSON only where records and results are written. Pause records, completion output and allowance figures should not change.

Today forecast::readUsageThrough already returns a typed record. The run's helper converts it to JSON at once. Run::readUsage hands out that JSON, and the readings kept around a turn (m_readingSinceTurn, m_heldReading) hold it. allowanceFigures walks the "windows" array with memberOr and stringOr. maybePauseForCapacityReserve runs the reading back through usageRecordFromJson, then writes the reserve and usage into PauseRequest as JSON. Run::pause uses a null usage to mean "read now" and a null reserve to mean "don't store it".

I'll make readUsage return forecast::UsageRecord and store that type in both held readings. PauseRequest will carry std::optional<CapacityReserve> and std::optional<UsageRecord>, so "unset" means read now or omit. Both cases are explicit, with no null sentinel. Serialization moves to the edges. Run::pause and completeRun call forecast::toJson when they fill the record or produce usageAfter. The JSON-reading helper goes away, and allowanceFigures reads window.label with its "Usage window" fallback, plus the optional remainingPercent.

One edge needs care. The old code accepted any JSON number and returned null figures when the usage's "windows" member wasn't an array. The new code relies on the optional windows list and optional remainingPercent in the record. A record with no windows, or no shares, should still give null figures, and the first window wins when labels repeat. Every other caller of readUsage and every other place that builds a PauseRequest probably needs a look, since they still pass or expect JSON. Tests should check three things. A capacity pause stores the same reserve and usage JSON as before. A pause without a usage reads one and skips the reserve. allowanceAfterTurn's held reading is the one the next readUsage returns.